MemoryArena's fields have no initial values. A default-constructed arena or a fresh test copy starts in an unclear state until the allocation runs. Every field should start at a defined empty value: a null block and zeroed offsets and paragraphs. The state is then predictable, the same way the project's other state structs now are.

MemoryArena holds a pointer to the block's first byte, the first byte's offset within paragraph 0, and the free, end and scratch paragraph numbers. None of these has an initializer. The comment already says block is null until the allocation, but the struct itself does not say so. memory_arena is declared extern, so as a global it is probably zero-filled anyway. A local or a default-initialized copy, such as one a test uses to reset state, would not be, and the documented "null until allocation" then rests on luck. I give each member a default member initializer: nullptr for block and 0 for the five uint16_t fields.

I do not hand-write a reset routine or a constructor. Default member initializers keep the struct an aggregate, and "MemoryArena{}" or assigning a fresh MemoryArena then gives exactly the empty state. That matches how LaunchMode, HelpDocument, WritePosition and the pager and console state are being treated. Uses of the arena probably need no change. A test should check that a default MemoryArena has a null block and all five offsets and paragraphs at zero.